The payout dialog mixes three things in ways that are hard to check on their own. The query behind the printed voucher is written inline in the constructor, so nothing outside the dialog can inspect it. The pay-in or pay-out direction is read from a global in more than one place. And the OK handler both stores the movement and handles a refused posting in one long block. I want the voucher query reachable from outside the dialog and the direction read one way throughout. The store-or-refuse step should stand apart from printing, so each can be tested without changing what the cashier sees.

Today the TfmEdPayout constructor hands Query1 a literal SQL string. It selects the payout row plus the cashier's NAME through a left join on RvUsers, so a voucher still prints when the user row is gone, filtered by :mtransno. txtAmountChange reads gPayIn twice: once to decide whether to raise the no-cash alert, once in the condition that enables bbOk. bbOkClick parses the amount, calls PostPayout with gPayIn inside a try, and on CashRefused shows the message. For NoShiftRow it closes with mrCancel. Otherwise it refreshes m_available from CashierShiftSlot(1) and disables OK. When PostPayout succeeds it reopens Query1 on the new number, clears the registration field and prints the slip twice before opening the drawer.

The trouble is not a wrong result but reach. The outer-join rule is a real requirement, yet it lives only as a string inside the constructor, so no test can assert it. The direction read is scattered across handlers as a bare global. The posting and its refusal handling are tangled with the print sequence, so exercising a refusal means driving the whole OK path.

I'll move the SQL into a free function, PayoutVoucherSql, and keep the comment about the outer join with it. The constructor calls that function, so the dialog's behaviour stays the same while a test can read the string and pin the Left Join. I prefer a free function to a member because the query needs no dialog state. The sales and shift reports elsewhere keep their SQL inline, and I'm leaving them alone. I'll add payingIn() and use it wherever gPayIn was read. In txtAmountChange I'll read it once into a local so the alert and the enable condition can't disagree within one keystroke. Then I'll extract a storeMovement(amount) member. It returns std::optional<qint32>: the new number on success, std::nullopt on either refusal. It keeps the NoShiftRow cancel and the refresh-and-disable branch exactly as they are. bbOkClick then just returns on nullopt and uses *number for the :mtransno parameter.

Edge cases to preserve: on NoShiftRow, done(ui::mrCancel) still runs before storeMovement returns nullopt, and bbOkClick must not touch Query1 after that. On a stale shift row, m_available must be refreshed before OK is disabled, so the next keystroke is judged against the new limit. gPayoutAmount is still set before posting. The print order (close window, print twice, open drawer) stays as it is. I'll also need to check what payingIn() reads, probably gPayIn, and declare it and storeMovement in the header along with PayoutVoucherSql and an <optional> include.

Tests should pin that the voucher SQL outer-joins RvUsers and filters on :mtransno. They should check that a pay-out above the available amount raises the alert and keeps OK disabled, while a pay-in of the same amount enables it. A refused posting should yield no number: a NoShiftRow refusal closes the dialog with cancel, and a stale-row refusal leaves it open with OK disabled and the refreshed available amount.